Every rewrite of a registry hive file leaves it world-readable at 0644, and it also drops any permissions a user has set on the file. The user's hive should be readable only by its owner. Any permissions already on a hive file should survive each rewrite.

Today replaceFileDurably creates the temporary with mkostemp, then always calls fchmod(fd, 0644) before writing, syncing and renaming it over path. Because the rename swaps in a new inode, whatever mode the old file had is lost on every change. The HKEY_CURRENT_USER hive ends up readable by everyone, and a user who tightened it with chmod sees that undone by the next write. I could hard-code 0600, but the machine hive wants 0644. I also want existing modes honoured, so the mode has to be chosen per call.

I plan to stat path first. If the stat succeeds, I keep st_mode & 07777. Otherwise I use a caller-supplied newFileMode, added as a parameter and explained in the header comment. In FileRegistry::write I pass 0600 for the user hive and 0644 for the machine hive. Any other callers of replaceFileDurably probably need a look too. A stat failure other than a missing file also falls back to newFileMode. Tests should pin down four cases: a fresh user hive gets 0600, a fresh machine hive gets 0644, a chmodded file keeps its mode across a rewrite, and a failed write still leaves path untouched.